Inside a shared method body that has not been made real yet, calling func, function, does or has on a literal block forces the whole method to be made real first. That is costly and unnecessary, because these makers copy the blocks they take. Such calls should run without making the method real, and still bind and behave as if the method were real.

Today, Decoder::call sets up a call's args. When the callee is a native that makes functions (func, function, does, has), a literal block! arg gets no special marking. At run time the block is therefore handled like any other constant, through seen(), and that path makes the method real. Making it real materializes the whole method and rebinds its context only so that a block can be handed to a maker that will copy it anyway. The runtime side is adding a fresh() path: it builds just the literal, plus the method's context, ahead of time for the owner, and records them in the owner's record.

To use that path, the decoder has to flag which args qualify. I mark an arg as fresh only when all of these hold: we are decoding a proto, fn is a T_NATIVE whose index is one of the four makers, and the arg is a real literal (EK::lit) whose constant in f.k is a T_BLOCK. Every other arg gets fresh false, so nothing else changes.

I deliberately do not extend this to every native. Other natives may keep or mutate the block they are given, and for those the method really must be real.

Tests should cover these cases:
- func inside an unrealized method, checking that the result's words bind to the owner and to the method's context, as they would after making the method real.
- The same method called again after the method is made real.
- A literal written to after it was made ahead.